Drawing the application icon currently holds up the first window from appearing. The first window should show as soon as possible, with the icon arriving just after its first frame is painted and shared by every window from then on. Startup speed matters more than having the icon at the very first instant.

Today the shared test helper verifyFixedWindow asserts that each method window already has a non-null windowIcon the moment it is built. Another window test makes the same assertion. That requirement forces the icon picture to be rendered before any window is shown. I want the picture drawn only after the first frame is painted. To get that, an event filter on the first window catches its first Paint event and schedules useApplicationIcon on a zero-length timer. The drawing itself also gets cheaper, because the radial wash fills only its bounding square instead of the whole picture.

Under that scheme, checking each window's own icon right after construction no longer holds. I am dropping those per-window checks from both tests. Instead, the startup test should wait with QTRY_VERIFY for the first window's icon. It should then confirm that the icon's cacheKey matches QApplication::windowIcon, which shows that the first window carries the application's icon. I am also updating the helper's comment so it says where the icon now comes from.